Non-regular inputs, such as standard input from a pipe, a FIFO or a terminal, are only handed out as a stdio stream that cannot be traced back to a real descriptor. A reader that needs the raw descriptor, or wants to read "what is there now" in plain read(2) style, cannot use them. It also loses the ability to be stopped from another thread. Both kinds of reading should be available on the same input, and both should stay stoppable.

Today the InputFile constructor builds a StoppableInput for anything that is not a regular file, and then replaces file_ with that object's fopencookie stream. So file() on a pipe returns a cookie FILE whose fileno is not the input's descriptor. The StoppableInput constructor also creates that stream eagerly, even when nobody reads through stdio. A descriptor-level reader, which the move toward a more general media input probably needs, gets the wrong handle. Its reads also would not wake on stop_reading(). I want file() to stay the file as opened, and a lazily created stream() for stdio readers. I also want read_some(), which returns what the descriptor has, up to the requested size, and -1 with ECANCELED once stopped. StoppableInput gains a member read_some that the cookie callback forwards to, so the poll logic exists once. For a regular file, stream() is simply file_, and read_some calls read() directly, retrying on EINTR.

Keeping the opened FILE in file_ lets a bool replace the separate opened_ pointer. That bool keeps stdin from being closed in the destructor, and the construction-failure path still closes what it opened. Callers such as the YUV4MPEG2 reader must switch from file() to stream(), or they lose stoppability. Mixing stream() and read_some() on one input would skip bytes already buffered in the stream, so each reader should pick one. Tests should pin that file()'s fileno is the real descriptor, that stream() returns the same pointer on every call, and that read_some on a pipe fails with ECANCELED after stop_reading().